The form tests repeat the same pieces: the refresh command followed by waiting for closed windows to go away, collecting the drive windows' captions, and reading a drive window's six figure labels. Each test file has its own copy. The shared test program block should provide these once, so every test refreshes and reads windows the same way.

Right now the Scan fixture triggers a refresh by calling AktualisierenClick and then sendPostedEvents for DeferredDelete and a QTest::qWait(10). The Faults fixture does the same click and DeferredDelete flush but follows it with processEvents. Both fixtures also have their own captions() loop over MDIChildren, and Scan has a free figures() function that reads the six labels. The copies have already drifted in how they wait. I want one Refresh on Program that uses the processEvents form, since it takes no fixed delay. Next to it go a const Captions that returns the titles in MDIChildren order, most recently focused first, and a static Figures(const TMDIChild*). Figures is static because it only reads the child's labels.

The header needs QStringList and a forward declaration of TMDIChild. The source file needs QLabel so it can call the labels' text(). The fixtures then call program.Refresh(), program.Captions() and Program::Figures(). The Scan refreshWith helper keeps resetting the fake volumes before it refreshes. The existing expectations stay the same and serve as the check. In particular, Scan's tests must still pass now that they wait with processEvents instead of qWait(10).